Index vectors are checked and turned into views by their own copy of the device-kind and alignment logic, which can drift from the other array views. Separately, the numpy type lookup is declared noexcept but can throw while building its module name. Both should be tidied.

Today `index_vector_view` repeats the body of the header template `vector_view`, minus the entry-count check. It calls `check_device_kind` and `check_alignment`, then fills a `VectorView` field by field. Any future change to that sequence would need to be made twice. I plan to split the template into two parts: a helper holding the device and alignment checks plus view construction, and `vector_view`, which runs `check_entry_count` first and then calls the helper. `index_vector_view` calls the helper directly. The order of checks in `vector_view` stays the same, so its errors should not change.

`look_up_numpy_types` is noexcept but builds `nb::str("numpy")`, which can throw if string creation fails. Inside a noexcept function that would terminate the process. A try/catch would work, but plain `PyUnicode_FromString` with a null check fits the surrounding C-API code better. I release the string with `Py_XDECREF`. A null name makes `module` null, so the existing `PyErr_Clear` path handles it, and the lookup stays `kFailed`. Tests should confirm that index vectors on the wrong device or misaligned still raise the same errors.